The byte-reader fuzz target (LZH decoding, tag-image parsing, coder round trip) is slow. Its inputs can expand to a megabyte, and any input size is read in full. Under the sanitizers a single run can take tens of milliseconds, so throughput drops to dozens of runs a second. The target should stay fast enough to run thousands of inputs a second, while still catching the faults these readers can have.

Today `kFuzzMaxUnpacked` is 1 << 20. That lets a decompression bomb expand to a megabyte on every run that hits it. `LLVMFuzzerTestOneInput` also passes the whole input minus the selector byte to whichever reader `data[0] % 3` picks, with no size bound. The faults in these readers are bounds and state errors, and they show on small inputs. Large expansions only burn sanitizer time. So I'll lower the expansion cap to 1 << 16 and read at most a fixed prefix of each input, 1 << 14 bytes, rather than rejecting longer inputs outright. Truncating keeps longer corpus entries useful: their first part is still exercised, and libFuzzer doesn't waste mutations producing inputs that return immediately.

The body size becomes `std::min(size, kFuzzMaxInput) - 1`, which needs `<algorithm>`. The existing `size == 0` early return still guards the subtraction. The selector stays the first byte, and the body still starts at `data + 1`. I'll rewrite the comment above the constants to explain why they are small. Probably nothing in the build or scripts needs to change. A quick check would be that a bomb seed still gets refused at the cap and that the runs-per-second figure goes up.